Importing a CRL into the revocation folder fails today when a file of the same name is already there, even if the new list comes from the same issuer and is more recent. CRLs are meant to be refreshed this way, so importing a newer list should replace the older one. An older or unrelated list must still be refused.

Today importFiles writes each file through placeNew, which renames a temporary file into place with RENAME_NOREPLACE. When the name is taken, the import fails unless sameBytes finds the very same content already there. That is correct for certificates, but it blocks the normal CRL refresh. So for a Kind::Crl entry whose name exists, I parse both the existing file and the incoming bytes as CrlInfo. I replace only when issuerText matches and the new lastUpdate is strictly later. The replace goes through the same temp-and-rename path with the no-replace flag dropped, so the swap stays atomic. I would rather not delete the old file first and re-place the new one, because that leaves a window with no list at all. The replace counts as a change, adds a warning and reports the path in written. The help text and the header comment need the exception too.

The test imports an older CRL from a subfolder under the name partner.crl and checks that the stored thumbprint matches it. It then imports the current CRL and expects ok and changed, with the stored file now matching the newer list. Importing the older list again must fail without a change and leave the newer file in place. To make that older CRL, the test helper needs a way to set lastUpdate.